Sorting answers around a reference point misbehaves when an answer's point or direction is not finite, for example a figure beyond the range of doubles. Such answers should be dropped from the sorted result rather than producing meaningless keys or an inconsistent ordering.

Today SortAround returns early when there are fewer than two answers. Otherwise it builds an OrderKey for every answer through OrderAround and sorts the key/index pairs. A point coordinate or direction that is infinite or NaN gives a key that probably compares unordered, and that can break std::sort's strict weak ordering. At the least, such an answer ends up at an arbitrary spot. I'll skip any answer whose x, y or direction fails std::isfinite before it gets a key. Filtering inside the key loop keeps each key computed once and leaves stable ordering for equal keys.

Because answers are now dropped, the early return for size below two has to go. A single non-finite answer must still be removed. The code after the sort probably rebuilds the vector from keys, and I still need to confirm it copies only the surviving indices. The header comment should state the dropping behaviour. Tests should cover a lone infinite answer being dropped, a NaN direction, and a mix where the finite answers keep their usual order.